Many windows locate the application's main window with the same repeated expression, a cast of the registry's main form to the main-window type. Several files also keep private copies of this lookup. One shared, obvious way to reach the main window is wanted, so callers stop duplicating the lookup and its include.

In frmReportDef::notifyList I currently cast WindowRegistry::current().mainForm() to frmMain* and, if that works, call NotifyReportList(RowID). This is the only reason this file pulls in common/ui/WindowRegistry.h. The same cast appears inline in frmIssue, frmPS, frmProductReportDisplay and the test fixture. There are also private mainWindow helpers: a member in frmReportDisplay and frmReportList, and anonymous-namespace functions in frmIssue, frmPS and RecordFrame. Each of these is an identical copy of one idea.

I'll call a single mainWindow() declared in app/MainWindow.h, swap the include here, and drop the local helpers and the inline casts elsewhere. Keeping the per-class members would leave the duplication in place. The shared helper has to keep the old contract: it returns nullptr when no main window is registered or the registered form isn't an frmMain. That way notifyList still does nothing in that case. A test should check that notifyList reaches NotifyReportList with the row id when the main window exists, and is harmless when it does not.